When the device answers an audio upload with a status frame shorter than eight bytes, the upload should fail and move to the failed state (3), just as it does for a refusal or an unknown status. The channel should close, and stopping the transfer should still succeed. Today the upload tests only check refusals and unknown statuses, so a truncated reply is left unchecked. The tests should make sure it fails cleanly.

The UploadEnds test now loops over two status codes, 4 and 77, and sends each one with service->SendStatus. It expects the session to reach state 3, the channel to close, and StopAudioTransfer to return 0. Every status reaching the sender is a full, well-formed frame. A device that sends a short frame, such as the seven bytes 0,0,0,7,0,0,0, is never tested. I want that case covered, because a sender that reads a fixed-size status could misread the frame or keep waiting for a permit instead of failing. The sender's parsing code still needs a look to confirm it rejects a short frame as a failure.

Rather than write a separate test, I'll change the loop to send raw frames. The list will hold devsim::StatusFrame(4), devsim::StatusFrame(77), and the hand-built seven-byte frame, each sent through service->SendRaw. The existing setup and checks then apply to all three cases unchanged. This probably needs SendRaw, and StatusFrame as a public helper, in the simulated service if they don't exist yet. SCOPED_TRACE switches to the frame size, which only separates the short frame from the others. The test should pin down that the short frame also ends in state 3, closes the channel, and still lets the stop succeed. The header comment should mention the short frame too.